When a ChordPro song uses the bare {chorus} directive to sing the last chorus again, the import keeps only a comment, and the song's roadmap stays empty. The repeat should show up in the imported roadmap, so the song's sung order (for example C,V1,C,V2,C) survives the import.

Today each section start, and each verse made from a paragraph outside marked sections, appends a bracketed name to the lyrics and nothing more. An unrecognised directive such as {chorus} falls through to keepAsComment, so the repeat is lost for presentation. I want one helper, openSection, that writes the heading, records the name in an order list, and remembers the last chorus name. Both places that write headings then go through it. A {chorus} directive still keeps its comment line, but it also appends the last chorus name to the order and marks that a repeat happened.

I set the roadmap only when a repeat occurred. A song whose sections run in plain order gains nothing from a roadmap that just lists them. A {chorus} with no chorus before it adds nothing to the order. A test should cover the full order C,V1,C,V2,C, the kept comment lines (including one with a label), and an empty roadmap for a song that has a chorus but never repeats it.